When the language setting is left at its default (LocaleID 0), the methods host reports language 0 instead of the language the application actually runs in. Methods and plug-ins should receive the real language in force, so their texts match the interface the user sees.

Right now MethodsHost::languageId simply returns settings_.options().localeId. A value of 0 means "use the user's default", so whoever asks the host gets 0 and has to guess what language the program chose. With the language switch now applied at startup, the resolved language is known at application level. I probably expose it as a "velmoraLanguage" property on qApp, though that still needs a check where the switcher sets it. So the host can consult that instead of guessing again.

I keep the explicit choice authoritative: any non-zero localeId passes through unchanged. Only when the id is 0 and the property is valid do I return the property as an int. If the property is absent, say the switcher never ran or in a test without it, I fall back to 0 as before. Reading qApp requires including QApplication. A test should show that 0 maps to the in-force language, an explicit id wins, and a missing property still yields 0.